The headers and sources in the UI layer and the shell follow an older layout: two-space indentation, access specifiers indented by one space, parameter lists wrapped at a narrow width, and includes that are not always in alphabetical order. This does not match the four-space style the team wants to use, and it makes every touched file produce formatting noise in reviews. Please bring these files into the agreed style: four-space indentation, access specifiers flush with the class, a wider line limit, and sorted includes. Behaviour must not change at all.

In this header, the `BoxType` enum, the `UserDialogs` interface and its `QtUserDialogs` implementation all use two-space indentation. The `public:` labels sit one column in. The `openFile` and `saveFile` declarations are wrapped onto a second line with the continuation aligned under the opening parenthesis. The `ScriptedDialogs` test double and its `DialogRequest` struct use the same layout. So do the shell's `EngineBusyDialog`, `performCalculation` and `BackupWindow` code. In one of the shell sources, the include of `table_text.h` comes before `form_builder.h`, which is out of alphabetical order. None of this is wrong for the compiler. The problem is that it disagrees with the style we want, so each real edit to these files drags whitespace changes along with it.

I am not going to hand-edit the files. I will apply the formatter rules uniformly across the affected files: four-space indentation, access specifiers at the class's own column, a wider column limit, and sorted include blocks. Hand fixes would drift again. A single consistent pass means later changes to these files show only content. Doing it as a separate step, with no mixed semantic edits, keeps review of this change trivial. Every difference should be whitespace or line breaking, plus one reordering of includes.

There are a few spots to check carefully. With the wider limit, the `openFile` declarations now fit on one line, in both the pure virtual and the overrides. The pure virtual `saveFile` in `UserDialogs` is probably just over the limit, because `proposed` is one character longer than `pattern` and the declaration ends with `= 0;`, so it stays wrapped. I should confirm this is the formatter's choice and not an inconsistency to "fix" by hand. Trailing comments in `DialogRequest` get realigned, and I have to make sure no comment text changes. In `performCalculation` the `openFile` call breaks differently, after the `=` instead of inside the argument list. Reordering includes is only safe if each header is self-contained. Moving `table_text.h` after `form_builder.h` should be harmless, but it is the one place where the change could in principle affect compilation.

Nothing else needs semantic changes. The interface signatures, enum values such as `AnswerOk`, `AnswerYes` and `AnswerNo`, the box type numbers, and object names like `ENGINEBUSYDIALOG` and `BACKUPWINDOW` all stay exactly as they are. Other files in the UI and shell directories probably carry the same old layout and should go through the same pass in this change, so the style does not end up split.

No new test is needed for behaviour. The requirement is that the project builds cleanly and that the existing tests using `ScriptedDialogs`, with its box answers, path answers and modal actions, still pass unchanged. What is worth pinning down is the formatting itself. Running the formatter again over these files should produce no further changes, which shows the pass is stable. Whitespace-insensitive comparison should show no token changes apart from the include order.